The capture-text struct and the atomic-file helper live under the thumbnail code and the imaging code. Yet the file input, the document link and the tests all use them, so anything that only wants EXIF texts or atomic writes drags in thumbnail or imaging headers. They should sit where their users can reach them without those dependencies.

This test file holds a fake document that overrides SetCaptureTexts and ClearCaptureTexts from FileInputDocument, keeps a texts member of the thumbnail-codec texts type, and includes the atomic file header from imaging. The interface in flow/file_input.h is changing to take ExifTexts from imaging/exif_texts.h instead of including library/thumbnail_codec.h. The atomic file helper is moving to base. Once that happens the fake's overrides no longer match the virtuals and its include path is gone, so the test stops compiling.

I'll rename the type in both overrides and the member, and point the include at base/atomic_file.h. I'm doing it this way rather than keeping an alias under the old name, so there is one name for the texts everywhere. Other tests and LibraryDocumentLink need the same rename. Behaviour stays the same: Clear still resets texts to a default-constructed value, and the existing assertions on loadPath, preview, codes and sizes should keep passing without any changes.